The menu bar tests do two kinds of work. Some check behaviour. Others pin down the class record: the recorded full name, the base, and the list and order of operations. Those record checks fail whenever the record's layout is tidied, even when nothing visible changes. Sibling window and application tests have the same checks. I want the menu tests to cover only what a user can see, so that record edits stop causing test churn. The shared-bar coverage must stay.

Right now the menu test file has a test that calls Menu() twice and expects the same object, with the flattened tree matching kTree in size. A separate test releases the bar through MenuImplicitInstanceExit and expects the next Menu() to build a fresh one. A third test reads Menu::ClassInfo() and asserts the full name "Menu.Menu", the base "MenuBar", and the four builder names in order. That last test only checks the record's layout and no behaviour, so I am dropping it. The matching record tests for DescriptionWnd, AboutWnd and HandleAboutMenu go for the same reason, along with the DescriptionWindow test that compares its item accessors against Menu()->Lookup. Whether any other test still asserts on ClassInfo needs a look.

The sharing and release tests cover one lifecycle, so I am merging them into a single test. It takes Menu(), checks that a second call returns the same pointer, and checks that the flattened size still equals kTree.size(), so a second use adds no duplicates. Then it releases the bar, and the next Menu() must be a different object with the full tree again. Keeping the sharing check as the first step means it always runs before the release, whatever order the tests run in. SetsNoEnabledStateOfItsOwn stays as it is and resets the bar itself first.